The scores chart recomputes its whole bar list every time anything asks for it. That happens on every paint, in every accessibility cell lookup, and in hit tests. This is wasted work and can make the chart slow with many records. Bars should only be recomputed when the column, the baseline or the data actually changes.

Right now ScoresChart::bars() calls scoreBars(m_browser, m_column, baseline) and returns a fresh vector by value on every call. paintEvent copies it. cellText in the accessibility code calls it once per cell. refresh() calls it to check whether the baseline's record still exists. barAt and barRow probably go through it too, which still needs a look. So the same list gets rebuilt many times between real changes.

I'll keep the result in a member, m_bars, and have a private workOutBars() fill it. It gets called in the constructor, in setColumn (only after a real column change passes the guard), in setBaseline and in refresh. bars() then returns a const reference, and callers bind a reference instead of copying.

The tricky spot is refresh. It must work out the bars first. If no bar is the baseline any more, it resets m_baseline and works them out again; otherwise the stale baseline flag would stay in the cache.

Anything holding that reference across a mutation would dangle, so callers should only use it locally. Tests should check that the bars follow a column change, a baseline change, and a removed baseline record after refresh.